When the converter hits a system error it still shows the teacher English text: any error code without a Ukrainian wording falls back to the English `strerror` description. Common cases have no Ukrainian message. These include a file that is too large, an existing file, a non-empty folder, too many open files, running out of memory and an invalid value. Copying a file into the textbook goes through the standard library and reports vague codes. Every message should be in Ukrainian, and any error without a specific wording should still give its number so a helper can look it up.

`SystemErrorText` maps a handful of errno values to Ukrainian phrases. Any other value becomes "помилка N (strerror)", run through `Cp1251FromUtf8Lossy` because the `strerror` part may hold text that doesn't convert. That tail is English, so teachers see it. I'm adding Ukrainian wordings for the codes this work makes more likely: EFBIG (a file size limit, now that SIGXFSZ is ignored and the write fails instead), ENOMEM (the helper's new memory cap), EEXIST, ENOTEMPTY, EXDEV, ELOOP, EMFILE/ENFILE and EINVAL. The fallback becomes "системна помилка N". It is built from a fixed Ukrainian string and a number, so the plain `Cp1251FromUtf8` is enough and the lossy conversion isn't needed. I still need to check whether anything else uses `Cp1251FromUtf8Lossy`, or whether `<cstring>` is still needed once `strerror` goes.

The textbook folder copies with `fs::copy_file` and then compares file sizes, guessing EIO or ENOSPC when nothing precise is reported. I'd rather have the copy go through the same file layer as `WriteFileBytes`. Then a failure names the exact file and the real errno, and the wording comes from the same table. The new `CopyFileBytes` opens the source read-only. It creates the target with O_EXCL, so an existing file is never overwritten, which matches the caller's "copy if absent". It reads in 64 KiB chunks, retries on EINTR and writes through `WriteAll`. On each read, write or open failure it saves errno before closing the descriptors that are open, so the close calls can't overwrite it. A failing close of the target is reported as a write error, since delayed write errors can show up there. Removing a partial target is left to the caller, which does this on the way out.

Tests should cover several things. Copying an absent target produces identical bytes. An existing target is reported and left untouched. An unreadable source reports a read error naming the source. A write failure, for example under a small RLIMIT_FSIZE with SIGXFSZ ignored, yields the Ukrainian EFBIG text. An unmapped errno comes back as "системна помилка" plus the number.